Repainting a large drawing through the QPainter canvas costs more than it should, and the waste is in bookkeeping, not in the drawing itself. Every line or shape resets the painter's pen and brush even when they are already correct. Every label lookup copies its text so the measure-then-draw pair can be matched. Every polygon builds a fresh point list, and the font height is fetched again for each label. I want repaints of scenes with many lines and labels to be faster. The output must stay pixel for pixel the same, including when labels and lines alternate.

Today `applyPen` builds and sets a full `QPen` from `pen_` and `penWidth_` whenever the stroke state is applied, and `applyBrush` always sets a `QBrush` that is either solid `brush_` or `Qt::NoBrush`. Labels need the text colour as the pen, and filled shapes may need no pen at all, so in a mixed scene the painter's pen goes back and forth between these states. Qt state changes are not free. On the text side, `lastText_` is a `std::u16string` that each lookup overwrites, so every label pays for a copy just so the second lookup of a measured-then-drawn label can be recognised.

I want to remember what the painter currently holds and skip a set when nothing would change. A pen has three uses (stroke, text, none), and an unknown starting state forces the first set. So I track a `PenUse` together with the colour and width last handed over, and split the work into `strokePen`, `textPen` and `noPen`. The brush works the same way with a `BrushUse` and `solidBrush`, and `applyBrush` becomes a thin dispatcher over it. The constructor calls `strokePen` and `applyBrush` so the painter starts in a known state. One colour field is enough for both pen uses because `penUse_` says which one it means: a stroke pen whose colour happens to equal the text colour is still reset when a label needs the plain text pen. One risk needs a look. If anything else touches the painter's pen or brush behind the canvas's back, for example a save/restore done by a caller, the tracked state goes stale.

For the label text, the cache already keeps each text as a map key. Those keys stay in place until the next repaint lets old entries go. So `next` can return that stored string along with the shape, and `lastText_` becomes a pointer to it. Comparing against the pointed-to string replaces the copy. To keep the two lookups consistent, `get` becomes a thin wrapper over a private `find` that returns both pointers. The returned text must not outlive the pass, and the canvas probably lives within one repaint, which I should confirm. I also plan to keep one `QPolygonF` as scratch space, so polygon memory is reused between shapes. The metrics height is cached next to `metrics_` in `height_`, and it has to be refreshed wherever the font changes.

Tests should show that rendering is unchanged. They should cover a label after a line and a line after a label, a stroke colour change while the text colour stays the same, text and stroke sharing one colour, toggling between solid and no brush, and the same label measured and then drawn twice in one pass and again in the next pass.